The decoder's position fields are named after the form's widgets (Label22, Label12, cHeading and so on), and that list of twelve names is written out by hand in the decoder's JSON output, in the tests and in the form. The names mean nothing, and the copies can drift apart. Fields should carry meaningful names, and one list should define them. The JSON keys must stay the same, since the tests compare them with widget names and the "cHeading" property.

Today LogDecoder::Json builds a local array of twelve pairs, each a "LabelNN" string and a pointer into fields_. It then appends the heading under a literal "cHeading" key. The same twelve names show up again as an init-list in MarkedFields, as a SameFields comparator and as name arrays in the Form1 reception and talkers tests. The struct members themselves are called Label22 and so on, so code like f.Label12 says nothing about latitude. I want PositionFields to use descriptive members (latitude_text, heading, synchro_enabled). A single table, kPositionFields, will pair each member pointer with its widget name in control and its written bit. Json then loops over that table and reads fields_.*field.text. The heading key comes from kHeadingProperty.

I'm choosing a table over simply renaming inside each local array, because the table can also drive Form1's label lookup and the tests' GGA/RMC split by bit. The JSON output must not change: the same keys in the same order. So the table order has to match the old Json order (Label22, 12, 13, 15, 9, 26, 29, 11, 21, 23, 31, 32), unless nothing depends on key order, which I still need to check. kHeadingProperty must still equal "cHeading", because the form test reads that property and that key. The tests should pin the decoded values under the new names, the written bitmask and the label-equals-JSON replay.